Assembling a score from a cleaned MIDI performance does more work than it needs to. Every measure's voice segments copy their key vectors. Event lists are rebuilt from scratch for each voice. The finished note list is stable-sorted even when it is already in order. Accidentals then sort every note globally a second time. On long pieces this adds up. I want assemble_score to produce exactly the same Score, with the same notes in the same order and the same accidentals, but with less copying, allocation and sorting.

Today assemble_score loops staff by staff and then measure by measure. For each voice it calls segments_of, which returns a fresh vector of VoicePiece. Every note piece is copied wholesale, including its std::vector of keys. The gap rests go in as empty VoicePieces. Each VoiceEvent also owns its keys as a vector, so every written value of a tied-over segment copies them again. Because staves are the outer loop, score.notes comes out staff-major and has to be stable-sorted into (measure, staff, voice, start) order. After that, set_accidentals builds its own index array and stable-sorts all notes by (measure, staff, start) before walking them.

The keys never change after layout, so nothing needs to own a copy. I'll add a Segment type to the header: a span of const keys plus start, end and the two tie flags. segments_of and measure_beats will work on Segment, and VoiceEvent's keys become a span too. The span points into the ScoreLayout's VoicePiece vectors. Those live for the whole call because layout is a const reference, so the views stay valid. I'd rather take a span than a pointer into the VoicePiece, because a rest segment then just carries an empty span. The index `at` lookup takes a span as well. I'm also adding an early return when entries_ is empty. That skips the binary search and any indexing into an empty entries_ for the common case of a performance with no graces or ornaments.

Next I swap the loop order to measure-outer, staff-inner. Then notes are emitted already grouped by measure and staff, and within a group voice by voice. Whether each voice's notes come out sorted by start depends on emit_notes and beam_events. They probably keep segment order, but I won't rely on that. I'll keep the final_order comparator and guard the stable sort with is_sorted, so an unexpected order still gets sorted and the result matches the old behaviour. The events vector moves out of the loop and is cleared or assigned for reuse. The measure-rest case calls events.assign(1, rest) instead of passing a temporary braced list. Since VoiceEvent now holds a span, push_back by copy is as cheap as a move. I'll also reserve score.notes and the segments output up front.

set_accidentals can then lean on its input already being in (measure, staff) order, and I'll document that precondition in a comment. It scans each contiguous run sharing measure and staff and stable-sorts just that run's indices by start. It resets `has` once per run and reads fifths once per run. This is equivalent to the old global sort, because the old sort's keys were exactly (measure, staff, start) and stability keeps ties in the same order. One subtlety: the old code changed groups only when it reached a note with key >= 0. Runs are now split on every note, rests included. That doesn't change the result, because a rest never writes to `written` or `has`.

The other header gets small constant-table tweaks to plain_value and to the dotted multipliers in match_written_duration. They give the same values without calling ldexp. I need to check that no other code still uses measure_beats with VoicePiece.

Tests should compare full Score output against the current behaviour on multi-measure, two-staff input that includes whole-measure rests, several voices, ties across written values, and accidentals reset across measures and staves. They should also cover an empty performance, with no notes and no graces. Finally I want a case where a courtesy accidental depends on an earlier note in the same measure and staff but a different voice.